Exact division overruns the caller's quotient buffer in one case. When the divisor has factors of 2, dividing them out can empty its top word while the dividend keeps its top word, and the quotient then spills one word past its na - nd + 1 words. The quotient is below B^(na - nd + 1), so that room must be enough and the word after it must stay untouched. The tests also need to catch this, since their oversized buffers hide it today.

In wdivexact I strip common low zero words, set nq = na - nd + 1 and, unless the long-division path takes over, shift d and a right by d's trailing factors of 2. I then renormalise both and recompute nq = na - nd + 1 from the new lengths. For a divisor like 2^64 + 2 (words {2, 1}), the shift leaves d with one word. If a's top word survives the same shift, the new na - nd + 1 is one more than before. Hensel's division then writes a word beyond what the caller had to allocate. That word is always 0, because the quotient is below B^(na - nd + 1). So I keep the pre-shift value as room and cap nq at min(na - nd + 1, room). Hensel's division works from the low end, so stopping at room loses nothing. I prefer this to asking callers for a spare word, which would push an odd rule onto every call site. The wide path already uses room, since it runs before the shift.

The existing test allocates a.size() + 1 words, which hides the overrun. I'll size r to exactly the room plus one guard word, fill it with a recognisable pattern and assert that the guard survives. The divisor cases also need short top words, so some get d.back() >>= 56 and some are set to {2, 1} outright, both checked on either side of the long-division cut.